A file name containing a space or other characters that cannot appear raw in an HTTP request line is currently copied into the request unchanged, so the server sees a malformed line or a different path. Such names should be fetched correctly by encoding the path, while names with line feeds or carriage returns should still be refused.

Right now buildRequest checks both fileName and hostName with plainName, sums the plain strlen of every part into needed, compares that against sizeof request, and then strcat's each part in turn. A space in fileName would end the path token early, and bytes outside the printable range pass through raw. I want the file name percent-encoded as it goes into the request, while the method, version, host and agent text stay as plain strcat copies. Control bytes in a file name are still refused through plainName rather than encoded, because they are more likely a mistake than a real name. I will update the comment above plainName to say this.

Encoding makes the path longer, probably three bytes for each escaped byte, so the length check has to use the encoded length. Otherwise a name that fits raw could overrun request once it is encoded. I will add a length helper and an encoder. The encoder writes at request plus its current strlen, so it must null-terminate, or the strcat calls that follow will break. Inside the loop I recognise the file name by comparing the pointer with fileName.

Tests should check several things. A space turns into an escape in the request line. Slashes and ordinary characters come through unchanged. A name that is short raw but too long once encoded hits the "request too long" message. A line feed in the file name still makes buildRequest return false.